The Friedman test's main pass ranks every record through a per-record call, even though two fields is the commonest case. Large datasets should be processed faster, a whole run of rows at a time, and the rank sums and tie sum must stay bit-for-bit identical to today's results.

Today WithinCaseRanks::RankPair does the two-value ranking inline. It makes one comparison and one tie check through tie_rule::Ties. It writes 1 and 2 (placed by whether the pair is swapped), or 1.5 twice with a tie term of 6, into ranks_. The accumulator could rank a pair straight from a row, without filling caseValues_ and without going through ranks_, but it would need that same pair logic. If it kept its own copy, the two could drift apart and the sums would stop matching AddRanked exactly. So I am moving the logic into a static RankTwo that returns a PairRanks of first, second and tieTerm. RankPair becomes a thin caller of it, so both routes share one definition.

RankPair has to keep the same results: each value's rank stays at its own position, the tie gives 1.5/1.5 with a term of 6.0, and no tie gives a term of 0. A test should run pairs in both orders, equal values, and values that tie_rule treats as ties. For each, it should check that the rank sums, tie sum and total from the row-based pair route equal those from AddCase to the bit.